In the board view's top-left header cell, the plate caption and the make caption are meant to fill the top and bottom halves of the header. When the header height is odd, the split is not at the true midpoint, so the two lines sit unevenly. Both halves should split exactly at the middle.

In `BoardView::render`, the two captions are drawn into `head` adjusted by `kHeader / 2`. The plate caption's rectangle loses that amount from its bottom, and the make caption's rectangle gains it at its top. `kHeader` is probably an integer constant, so the division truncates. With an odd header height, the plate caption's rectangle ends half a pixel below the real centre and the make caption's rectangle begins half a pixel above it. The boundary between them and the vertical centring under `Qt::AlignVCenter` then come out slightly off, while `paintDayHeader` beside them uses the full `kHeader` height.

`adjusted` on a `QRectF` takes qreal, so the simplest fix is to divide by `2.0` at both call sites. That keeps one shared boundary at the exact midpoint, and I don't have to change the constant's type or touch the other places it is used. The 6 and -4 horizontal insets and the outer 2-pixel margins stay as they are. A test should check that for an odd `kHeader`, the bottom of the plate caption's rectangle equals the top of the make caption's rectangle, at `head.top() + kHeader / 2.0`.